Some lines in this file run past the project's line-length limit. Two conditions are too long: the size-overflow guard in ReaderKind and the GPT-offset test in Check. The auto-formatter flags them, which makes formatting checks noisy. The lines should be wrapped to match the formatter's style, with no change in behaviour. The same cleanup is happening across other files in the tree.

The ReaderKind guard rejects a profile whose TotalSectors or BytesPerSector is zero, or whose TotalSectors exceeds ~0ull divided by BytesPerSector. It does this before it multiplies the two into bytes. In Check, the branch marks a "gpt" signature as SHOWN_EMPTY_GPT when sectorSize is nonzero and the offset equals either sectorSize or bytes minus sectorSize. Both conditions sit on one long line. I only want to break them where the formatter would, after the `||` and after the `&&`, with the continuation aligned as the formatter puts it. I am not refactoring the logic into helpers or temporaries. That would touch semantics I have no reason to change and would make this pass harder to review as format-only.

The operator order, the short-circuit that keeps the division from seeing a zero BytesPerSector, and the parenthesised alternative in the GPT test all have to stay exactly as they are. The other files being reformatted in the same sweep follow the same rule. There is no new behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.